With g++ 12 at -O2, the build of the plugin state record tests warns in the test that decodes a record at an offset. It flags a supposed out-of-bounds move when the record bytes are appended after a prefix. The code is correct, so this is noise in the build. The warning should go away, and the test should still check the same thing.

The test ReadsAtAnOffsetWithinBounds encodes MixedRecord. It builds a vector of 10 bytes of 0xEE and inserts the encoded record at its end, giving 286 bytes. It then checks that DecodeStateRecord at offset 10 reports 286. The insert is fine, but g++ 12 at -O2 probably misreads the inlined reallocation and move path and reports an out-of-bounds move.

I'll avoid the growing insert entirely. I'll size the vector to 10 plus the record size up front, all filled with 0xEE, and then std::copy the record in starting at begin() plus 10. This needs the algorithm header included. The layout stays the same: ten filler bytes, then the record. So the decode call and the expectation of 286 stay unchanged. A short comment should say why the vector is filled in place, so nobody puts the insert back.